When the daemon is slow to answer, the headless and terminal runs do not honour the time-out. A request blocked on the daemon keeps the run loop from firing the deadline, so the run can overrun its time-out by a lot. Ctrl-C or the time-out that cuts a pending request short also closes the connection, and that gets reported as an unreachable daemon or one that went away: a "connect-failed" line and exit status 1. The time-out should end the run promptly even mid-request and be reported as a time-out. A user's stop should count as a stop, not as a daemon failure.

Right now the headless run arms its time-out as a run-loop timer, and the stop-signal handler marks every signal as `interrupted`. A run-loop timer only fires when the loop gets control back. If a request is blocked waiting for the daemon, the deadline sits there until the daemon answers. SIGINT does get through, because it arrives as a signal. But it ends the wait by closing the connection. The `Stage::Start` check then sees `kFailedToConnect`, prints "connect-failed" and sets `connectFailed_`. After `UIApplicationMain` returns, `connectFailed()` or `daemonGone()` turns that into exit status 1.

So I want the time-out to travel the same road as SIGINT. I'll arm it with `stop_after` as a SIGALRM. That way a waiting request gives way to it at once instead of waiting for the loop. In the handler I'll tell the signals apart, setting `timedOut` for SIGALRM and `interrupted` for anything else. I considered keeping the loop timer and polling it during waits, but that means touching every blocking path. The signal approach already works for SIGINT. The millisecond count needs `std::ceil`, because truncating a tiny fractional time-out could give zero, and an interval timer of zero probably does not arm at all. If arming fails, I'll report it with `perror` and return 1, as the signal-watch failure already does. The old `cancel_timer` after the run goes away.

Once the app returns, I'll check `stop_signal_received()`. If any stop signal arrived, a connect failure or a lost daemon is a consequence of the stop, not a fault. So I'll skip those exit-1 paths, and also skip the "connect-failed" report line at its source. The terminal front end needs the same treatment: SIGALRM sets `timedOut`, and the loss/never-connected check gets the same guard. Tests should start a daemon that accepts but never answers. With a short time-out, the run should end near that time with the time-out status and no "connect-failed" line. A SIGINT during the wait should also produce no exit 1 from the daemon checks.